Text with tab-separated columns is shown as a two-column HTML table by as_table. In a narrow view, the cells wrap, and labels and values break across lines. That makes the columns hard to read. Each row should stay on a single line in both columns, whatever the available width.

At present as_table splits each line at its first tab. Lines without a tab go into a single cell, with an unescaped &nbsp; standing in for an empty line. Lines with a tab get a first cell with only padding-right: 16px and a plain second cell. Neither tabbed cell says anything about wrapping, so the HTML renderer is free to break the text when width is short, and the left column's labels wrap into ragged stacks. The fix is to add white-space: nowrap to both tabbed cells and keep the existing padding on the first. I'd rather use inline style than a table-wide stylesheet or a width attribute, because the file already styles cells inline, and a fixed width would just move the wrapping somewhere else.

The single-cell branch for lines without a tab stays as it is. A test should check that tabbed rows produce both cells carrying nowrap, and that the text is still HTML-escaped.